Every profile read or write (GetProfileInt, WriteProfileInt, GetProfileString and the rest) costs two registry round trips. One opens or creates the application's key, and a second opens or creates the section beneath it. Settings-heavy code pays for this on every value. Section lookups should take one registry call. The key they reach, and the null results without a registry key or section, should stay the same.

Today GetSectionKey calls GetAppRegistryKey, which builds "Software\<registry key>\<profile or app name>" and calls CreateKey under HKEY_CURRENT_USER. It wraps that handle in a CRegKey and then calls CreateKey again with the section name relative to it. That is two creates per value, plus closing the temporary app key. The null-section check happens only after the app key is already made, so a null section still touches the registry. I want one CreateKey from HKEY_CURRENT_USER with the full path, so I am pulling the path building out of GetAppRegistryKey into a const helper that both functions share. This keeps the profile-name-over-app-name choice in one place. I also declare the helper in the class.

The edge cases are as follows. A missing or empty registry key, or a null section, returns null before any registry call. For an empty section string I use the app path alone rather than appending a trailing backslash. Tests should check that the section key lands under the profile name when one is set and under the app name otherwise. They should check that the empty section opens the app key itself, and that null comes back in the no-key and null-section cases.